The frame-header decoder refuses valid DST frames. The limits on segmentation (4 for filters, 8 for probability tables) count the segment lengths a channel may state. The final segment, which runs to the end of the frame, is not one of them. The decoder instead treats the limits as totals that include that final segment. A channel that states 4 filter lengths or 8 table lengths is therefore rejected. Such frames should decode, and anything beyond those counts should still be refused.

ReadSegmentation loops while the next bit is 0, and each pass announces another segment length. Before reading a length it bails out when n + 1 >= rule.maxSegments. With kMaxFilterSegments at 4 and kMaxTableSegments at 8, this probably lets a channel state only 3 or 7 lengths. That is one short, because the closing 1 bit adds the last segment on top of the stated ones. I'll rename the rule field to maxLengths and the constants to kMaxFilterSegmentLengths and kMaxTableSegmentLengths so the meaning is explicit. Then I'll test n >= rule.maxLengths, which allows exactly the stated maximum.

Adjusting the check alone isn't enough. A channel can now have one more segment than before, and several arrays are sized by kMaxTableSegments. Those are the ElementMap here, the filterOf and tableOf arrays in DstFrameHeader, and DstSegmentation::start, which holds one boundary past the last segment. I'll add kMaxSegments as kMaxTableSegmentLengths + 1, size the per-segment arrays with it, and size start with kMaxSegments + 1. Then the widest table segmentation still fits, and the filter one, which is smaller, does too. I'd rather not bump the constants by one and keep the old check, because that blurs what the numbers mean. The accompanying comment states the count of lengths directly. ReadMapping and any other code that indexes these arrays probably needs a look to confirm nothing assumes the old bound.

The tests should show the boundary on both sides. The "apart" case should give one channel 4 filter lengths and another 8 table lengths, with mappings that cover the extra segment, and it must decode. The refusal case should move to 5 filter lengths, which must be rejected.